Two search windows decode error messages the same way: a message is read as UTF-8 if it looks like UTF-8, and otherwise as code page 1250 bytes from a query's text. Each window has its own copy of this logic. There should be one shared definition, so the two windows cannot drift apart and show the same failure differently.

In TGasire::Search, a std::exception from hooks_.search is shown in a QMessageBox titled "Corvana". The message text comes from an inline test: actsdb::LooksLikeUtf8 on e.what() picks QString::fromUtf8, and otherwise FromCp1250 is used. The other search window has the same test in a file-local ErrorText helper, with a comment saying the message may come from any layer, either UTF-8 or the code page's bytes. Having two copies is the only problem.

I'll move that helper into a shared finding header and call ErrorText(e.what()) here, the same as the other window. I prefer a shared header to copying the helper in, because a copy brings the drift back. Neither file then needs actsdb/codepage.h for this. I still need to check that FromCp1250 reaches this file some other way. A test should feed in a UTF-8 message and a non-UTF-8 cp1250 message, and check that each decodes correctly.